The simulated eFuse wrongly treats patch items 24 onwards as LED blocks even when the LED mode is not custom. Enough MAC writes fill those items, and the device then counts phantom blocks. It also lets LED mode 31 be burned over them, which turns live patch items into LED area. The wanted behaviour is that no blocks exist, or can be burned, before mode 31, and that mode 31 is refused while that area holds patch items.

Right now `ledBlockCount` looks at the bytes near 0xFC..0xFF whatever the LED mode is. `burnLedBlock` never checks the LED mode; its count check refuses only at two blocks. `burnByte0` passes any value straight to `burn`, which probably refuses only a cleared bit. So patch items 24 and 25, written for example by thirteen MAC addresses, are counted as a burned block. Setting byte 0 to `LED_MODE_CUSTOM` afterwards quietly reinterprets them. The mode has to decide how the area is read.

I'll have `ledBlockCount` return 0 unless `ledModeCustom()`, and make `burnLedBlock` refuse outside custom mode. That means a burn sets the mode first, and the driver tests must call `writeLedMode(0x1F)` before `writeLedBlock`. For the mode change I'll add `ledAreaBlank()`, which checks every byte from item `LED_AREA_FIRST_ITEM` to the end, spare bytes included. `burnByte0` then refuses to make the mode custom over a non-blank area, but allows it when the mode is already custom. Tests should pin down that no block is counted, read or burned outside mode 31. They should also check that the page's Simulate and Apply leave the eFuse and the newest MAC untouched. The printout should say the area holds patch items.